The check for whether an installation has the light log table exists twice: once cached per connection in the recorder and once uncached in the reader. Newer installation features such as series bookings need the same table and field question asked consistently. The logic should be shared so that every caller gets the same answer.

Today `record` calls a local `logKept`. It asks `Store::database().tables()` for the catalogue name of "Lichtprotokoll", case-insensitively, and caches the answer in statics keyed on `Store::generation()`. The reading side has its own uncached copy of the same test. Series bookings will need the same question for another table and for a field, so `Store` is getting a shared table and field lookup over the engine's catalogue. I'll drop the local helper and call the shared table check with "Lichtprotokoll" inside the existing try block. The early return when the log is absent stays.

I'm not keeping the per-generation cache. The shared check asks the catalogue on every call, so a table created while the same connection stays open is probably seen right away instead of only after a reconnect. The cost is a catalogue query for the table list and, where the table exists, another for its fields on each `record` that reaches the check, and I still need to check that this is acceptable. A test should pin down that `record` writes rows when the table exists, silently writes nothing when it is missing, and that the lookup still ignores case.